The image-scaling benchmark only measures 4000x3000 sources. Users load much larger photos, and nobody knows how the thumbnail path behaves on something like a 20000x20000 JPEG, whose full decode would need about 1.2 GB of pixels. The benchmark should cover such a huge file too.

The benchmark's main function writes test images into a temporary directory and hands each one to RunChild with a label, the file path and an iteration count. It runs a baseline JPEG 10 times, a progressive JPEG 5 times and a 24-bit BMP 5 times, all at 4000x3000 and scaled to 256x64. That never stresses the case where a naive full decode would need far more memory than a thumbnail justifies. I will reuse WriteJpeg at 20000x20000 as a baseline image, matching how the other sources are produced. If writing it fails I return 1, as the existing setup probably does, and I print its byte size next to the other file sizes.

I run it only 2 times because each pass is expensive. Keeping it in the child process matters: if the decoder really allocates the whole 1.2 GB, that run can fail or show a high peak on its own without skewing the smaller cases.